When the peer opens a file for writing in a way that makes the file, the server does that open on a separate runner. A request the peer sends right after it and that names the same file can be handled first. Examples are deleting the file or setting its times. The delete then finds nothing, or the times land on nothing, even though the peer sent the requests in that order. Requests of a session that name the same path or folder should take effect in the order they came. An open for writing should count for this just as a rename already does.

Today the server keeps a list of renames that are not answered yet. These are renames within a folder on the move runner, or across file systems on the pool. mustWait() holds a later request back when it names the same path as one of those renames, a folder above it, or one below it. It also holds the request back when it meets a request already held. An open for writing is handed to openWorker on a runner too, but nothing records it. A delete or a times-setting open sent right behind it goes ahead at once and can overtake it. That is the reordering the peer sees.

The cleanest fix is to widen the existing mechanism rather than add a second one. I'll rename RenameOut to PathWorkOut, renamesOut to workOut, and renameStarted/renameAnswered to workStarted/workAnswered. I'll give the entry a flag that says whether it is a rename. For an open for writing only the first path counts. Its destination field is the name the file is to take, not a path, so it must not be compared. workStarted therefore fills named[1] only for a Move. The one place the flag matters is the end of a copy (DeleteCopyEnded). That request now waits for held requests and for renames only, not for opens. An open belonging to the copy that runs after the end makes nothing anyway, and waiting on every in-flight open would only stall copy ends needlessly. The comments on mustWait, the struct and the member list need updating to say "renames and opens".

The harder part is finding where an open is answered. Rather than thread a call through each answer path of the open worker, I'll drop the workAnswered call from the Move branch of answer(). Instead recycle() will call workAnswered(job) whenever workOut is not empty, so any FileJob that was path work comes off the list when it is recycled. The cross-file-system move task is a QFutureWatcher, not a FileJob, so moveFutureFinished keeps its own workAnswered call. processOpenFileCommand calls workStarted(job, cmd) just before starting openWorker on a runner, and only when wantWrite is set. Opens done inline are never recorded. In processIncomingCommand the quick check becomes workOut non-empty or heldRequests non-empty. endSession still clears the held requests; I'll update its comment to say "work".

For the test, I'll hold an exclusive write open inside the write fault at OpenForWrite, using semaphores. While it is held, I feed a delete of the same file, or a times-setting open of it, then release the open. The open must answer OK. After that, the second request must see the file: it is gone after the delete, or it carries the set times.